The save-file dialog should offer a default extension, so a bitmap saved under a bare name still ends in .bmp. The headless compile command's silent dialogs must keep matching that interface, and it should turn off blocking error boxes directly, not through a process-wide environment variable.

In the compile command, TNoDialogs stubs out IEditorDialogs so nothing pops up. Its SaveFileName override takes three strings and returns an empty name. Once the interface gains a fifth argument for the default suffix, this override no longer overrides anything and the tool stops building. The stub does not need the suffix, because it never produces a file name. It only needs the new signature. Callers such as TOpenImgForm::Button2Click now pass "bmp". The real dialogs and any test fakes need the same signature change; I still have to check each of them.

CmdCompile currently sets QX_NO_MODAL_ERRORS with qputenv before it builds the window. That only works if the error-box code reads that exact name. It also leaves the variable in the environment, where anything started later inherits it. I would rather call the switch in editor/ErrorBox.h. It is typed, it is found by the compiler, and it is local to this process. It has to be set before the window loads the skin, as the env var was. As before, the tool does not restore it afterwards, which seems fine for a one-shot command. Whether anything still reads the variable needs a look. A test should show that compiling a broken package reports the error and exits instead of waiting on a box nobody can close.